Three of the Karvo controls (CKarvo3Ctrl, CKarvo4Ctrl and CKarvo5Ctrl) expose only the stock members Text, Font, BackColor, ForeColor and AboutBox. Their dispatch table is stamped out by a local macro. I want that stock-only table defined once, where the entry helpers live. Then any control can reuse it, and it can be read and debugged as ordinary code.

Right now KARVO_PLAIN_TABLE expands into a full dispatchTable definition for each of the three plain controls. Each expansion builds a function-local static array of textEntry, fontEntry, backColorEntry, foreColorEntry and aboutBoxEntry through com::disp<Class>. The multi-line macro is awkward to read and to step through. It also only exists in this file, although the entry helpers it calls already sit in the shared base template, parameterised on Derived.

So I'll add a protected static stockTable() next to aboutBoxEntry in that base. It uses com::disp<Derived> and the same five entries in the same order, keeping their DISPIDs and names unchanged. Each control's dispatchTable then just returns stockTable(). Because stockTable is a member of the templated base, every instantiation gets its own static array, just as each macro expansion did. The macro itself goes away.

A test should check that all three controls still resolve the same five names to the same DISPIDs.